Several test and fixture files each carry their own copy of the code that builds an NMEA sentence with its "$", "*" and XOR checksum. The copies differ in form and in whether the body includes the "$". I want one shared builder that every caller uses, so checksums cannot drift apart.

In this file, `WithChecksum` takes a body that already starts with "$". It XORs the characters from index 1 onward, prints them with `%02X` and appends "*" and the digits. The `Rmc` and `Gga` constants are built with it and then get "\r\n". The other copies take the body without "$" and add it themselves. One of them spells the hex digits from a lookup table instead of `snprintf`. They agree today, but that is by luck. I am giving the encoder a single `encoder::NmeaSentence(std::string_view body)`. Its header states the contract: "$", the body, "*", and two upper-case hex digits of the XOR of the body.

For this file, that means deleting `WithChecksum` and dropping the leading "$" from both literals, because the shared function adds it. The XOR still covers exactly the characters between "$" and "*", so the output should be byte-identical. The file probably needs to include encoder.h, and whether `<cstdio>` is still used elsewhere here needs a look. A test should pin the fixture bytes down unchanged, including a checksum below 0x10 keeping its leading zero.